The `protocol/PeerText.h` include sits out of alphabetical order among the `net/` headers in several files, and some lines run past the project's column limit. The formatter's output should be consistent everywhere so that later reviews show only real changes, not whitespace churn.

In this file, `protocol/PeerText.h` sits between `net/NetConnection.h` and `net/TableCheck.h`. That looks like a leftover from a rename or move of that header, and the same misplacement turns up in other files that include it. The formatter's include sorting wants it after every `net/` entry. In `DriveConnection`, the line that builds `TNetConnection` with the conditional on `lineProtocol` is longer than the limit, so it wraps after the `=`. Behaviour does not change. The ternary still picks the script-driven constructor or the plain role-and-limits one.

I apply the formatter across the whole tree, so the other files pick up the same include move and get their long lambdas and string literals rewrapped and their trailing comments realigned. I also check that moving the include hides no dependence on header order. Building the fuzz driver and the wire tests is enough to show that. No new test is needed, only the existing suite passing unchanged.